A queue rope laid along the floor's depth is drawn as a single picture, ordered by its top edge. The service rope then ends up on the wrong side of people: the merchant standing at home is hidden behind the first post that stands behind his feet. People must be drawn in front of, or behind, each part of such a rope according to where its posts stand.

Today Rope only overrides DepthY, and the header comment says a rope laid along the depth keeps its top edge as the key. Board::DrawScene puts each scene and shop item into the sort as one Component. So a rope whose posts stand at several depths gets one depth for the whole picture, and someone between its posts sorts wrongly against part of it. No single key can be right for the whole rope, so changing DepthY again would not help. The item has to enter the depth order as several pieces. I'll add a virtual AddDepthParts on Component whose default pushes the item itself, and call it from DrawScene for sceneItems and shopItems.

Rope overrides it. When the rope is laid across, it adds itself whole. Otherwise it adds horizontal bands kBandHeight tall, each sorted by its own bottom line. DepthY becomes the bottom line of the whole picture. The bands are built lazily and cached in mBands. mBandsFor records which image they were built for, so a changed picture rebuilds them. That needs a destructor defined where Band is complete. Ties still keep list order through the stable sort, so the bands should not flicker. I still need to update the DrawScene comment. For the test, I'll add a case where the merchant at 605,225 is in front of RopeCustomerService's first post. It compares only the rows above 225+112−kBandHeight, because the rope's lower posts legitimately cover him further down.